When a lexicon file is too large for the machine to parse, the diagnosing decoder reports it as a fault in the file, as if the JSON were broken. It should instead say plainly that memory ran out. A maintainer then is not sent looking for a syntax error that does not exist.

Today `decodeLexiconDiagnosing` parses with simdjson. Any error code other than SUCCESS goes to `syntaxFault`, which builds a `LexiconFault`; when it has a line, the decoder then fixes its position in the file. MEMALLOC takes that same path. That is the cause: a failed allocation comes back as an error about the file, even though the file may be fine. I want to single out MEMALLOC before `syntaxFault` and throw `std::bad_alloc`. A fault is a verdict on the file, and this is not one.

Throwing fits better than adding a new fault kind. The caller already treats running out of memory as its own condition. `<new>` has to be included. The header comment must also say the function throws `std::bad_alloc`. Callers such as the lexicon tool's `load` probably need a look to see whether they report the exception sensibly. A test for this is hard. Forcing MEMALLOC probably needs a child process with a lowered memory limit. That test should check the file gets no fault message.